The program's shared state (the paths block, the menu set, the securities series table) lives in bare namespace-scope globals. Their construction and destruction order across translation units is unspecified, so early or late users can reach an object that does not exist yet. Each should exist by the time anything reaches it.

The download controller reads `g_paths.strHomeDir` in two places. `DownloadDir()` builds the "phtemp\\" directory from it, and the ENDED step of `OnDataTransfer` builds the path to duZezera.ini for the AutoCut check. `g_paths` is a plain global, as `g_Menus` and `g_pQhSeries`/`g_nQhSeries` are. Any static object, or any code that runs during static initialisation or teardown and touches them from another file, depends on link order. The menu set is becoming a function-local static behind `MenuSet()`, which is built on first use, and the paths and securities probably get the same treatment as `ProgramPaths()` and `Securities()`. A plain `extern` declaration would not fix the ordering.

In this file the work is mechanical: each `g_paths` read becomes `ProgramPaths()`. The string concatenation stays exactly as it is, so the directory and ini path are unchanged. I also rewrap the long `GetPrivateProfileInt` call. Every other user of the old names, tests included, has to switch too, because the globals go away. Existing tests that compare paths derived from `ProgramPaths()` should keep passing as they are.